The stored settings are handled only as a saved search text, and a settings file over 1048576 bytes is refused. That is too tight for what the program now keeps between runs, like long saved texts alongside options and text size. The limit should be 8388608 bytes, and files written by earlier versions through QSettings must still read back the same.

Today the startup test saves its million-character text through SearchTextStore from settings/settingsstore.h. The "settings file of 500 MB" row expects a report saying the file is larger than the 1048576 bytes. I am replacing that store with ReaderSettings in settings/readersettings.h, which keeps the search text plus the options and text size, and raising the cap to 8388608 bytes. A million characters that need escaping in INI form probably come to several bytes each, so the old cap would likely turn away texts the window accepts. The 500 MB sparse file still has to be refused, only with the new number in the message. The FIFO row still has to name a named pipe.

The type is used in many tests, so every use has to move to the new header and name, including the window tests' setSettingsStore calls. A new test should check, through real files, that QSettings reads back whatever the new writer stores, that files earlier versions wrote through QSettings still read correctly, and that files which are not the program's own, or not files at all, are neither read nor written over.